On a large family tree the canvas only has load_tree_core to work from, and that returns every person and every relationship in a single answer. Opening a big tree is slow and heavy for that reason. The canvas needs a way to read a tree a piece at a time. It should be able to get a summary of the tree, get the family around chosen people, search people by text, and find the route between two people. Each of these pieces must agree with what the core answer already returns, so the canvas shows the same items whichever way it reads them.

Today the command table registers load_tree_core and list_people_window as pool-thread commands, and the canvas loads the whole core. I am adding four pool commands for the canvas to read instead, each taking treeId. get_tree_outline takes personId and returns peopleCount, relationshipCount and homePersonId. load_tree_family takes personIds. find_tree_people takes a query. get_tree_route takes fromId and toId. I am putting them in a new tree_window header next to people_window rather than extending load_tree_core with options. The existing windowed-people command already follows this split, and a separate command per question keeps each answer small.

In the command-table test, the four names join the pool-shaped list and the expected count rises from 61 to 66. That is one more than four, so before settling that number I still need to check that the map really holds exactly 66 entries. The test also checks that every table row appears once with its shape, so a missing or duplicated registration fails there.

The behaviour test should tie each new answer to the core answer on the same small tree, so the two reading paths cannot drift apart. The outline's counts must equal the sizes of the core's people and relationships, and its homePersonId must be bob. Loading the family of bob, the home person, must give exactly the core's people and relationships; that only holds because this tree is one small family, and it also pins the element forms. Searching by the first core person's name must return that person, in the same form, as the first hit. A route from bob to bob is the edge case, and it should come back as an empty array. In the benchmark, command_calls now needs the store, so it can pick the first and last person by name to use as a far route and a family seed. It also times a find that matches nothing, because that search has to read every name.